On the home screen, the history button cannot be reached with the Tab key. Keyboard users get to it only through Alt+H. Tabbing visits the logout control, the three tiles and the footer buttons, then skips history. It should take its place in the Tab cycle in reading order, right after the tiles, so keyboard navigation covers every visible control on the screen. Alt+H should keep working as before.

Right now HomeScreen creates m_history and then gives it Qt::NoFocus. The comment beside it says on purpose that the Tab cycle holds only the logout control, the tiles and the footer. Because of that, Tab moves from the prawn tile straight to the footer. I'll remove the NoFocus policy and rewrite the comment to say the button sits after the tiles in reading order and that Alt+H still presses it from anywhere. I'd rather not force the order with explicit setTabOrder calls. The button is created after the tiles, so the default order should probably already put it in the right spot. The tests will confirm that.

Two things in the test file need updating. The focus-cycle test builds the expected list of stops. It has to put home->historyButton() after prawnTile and before the footer's IconGlyphButtons, raise the expected count from 8 to 9, and include the widgets/history_button.h header. The other test tabs toward a named control with a loop capped at 8 steps. That cap should become 9 so a full cycle is still covered. The test then pins down both the position of the new stop and the total length of the cycle.